The GUI tests fake user input by building QMouseEvent and QKeyEvent objects by hand and sending them straight to widgets. This is verbose, and it can drift from what real input does, for example a missing release or a hand-picked text. We want the tests to simulate clicks and keystrokes the standard Qt way, so they exercise realistic input.

In the splash test, ClicksDoNothing loops over press, release and double-click types. For each one it builds a QMouseEvent at (405, 373) on the "Image1" child, maps the point to global by hand, and picks the buttons state per type. This is fragile: the sequence is not what a real double click produces, which is press, release, double-click, release. Every detail has to be kept right manually. The other test files do the same thing with key events and pass text like "\r" or " " themselves. I will swap the loop for QTest::mouseClick followed by QTest::mouseDClick at the same local point. Then QTest builds the positions, buttons and ordering, and the include changes from QMouseEvent to QTest. The test build probably needs to link Qt Test, so that needs a look.

The test should still pin down the same things: after the deferred deletes are flushed, the splash is not deleted and stays visible. The ShortcutOverride check in another file stays hand-sent on purpose, because QTest cannot report how that single event was answered.